The row store for query results is still a small placeholder. It can only append blank rows, step forward, and read or set one cell, and every cell is a plain string, so it cannot hold a null. Query execution, the CSV readers, output loops, record sets, the query built-ins and the mail-box readers need a complete store. It must support null cells, rows appended from given texts, a column added to every row, moves to the last and previous rows, length-limited cell writes, and a row number that callers can read directly. A query result should simply be the record set.

Today RowList keeps rows as a vector of vectors of vxstring with an index m_current, where -1 means no current row. The operations are moveFirst and moveNext as bools, getCell, setCell with no length control, appendEmptyRow, and savePosition/restorePosition over two ints. The comment on savePosition also defines a row number of 0 when there is no current row. A separate QueryResult struct pairs this with a ColumnMap. That is enough for the core to read a named column, but not for the code that actually fills and walks results.

The real callers need several things the placeholder lacks. A cell may be null, as distinct from empty. Rows arrive as raw texts with known lengths. A computed column must extend every existing row. Cursors move both ways. The position must survive being saved and restored while rows are added. So I am replacing the vector with a doubly linked list of RowNode, where each node owns cellCount NUL-terminated texts that may be null. The list keeps head, tail, the cursor pointer, rowNumber, rowCount and columnCount. A node pointer is a natural cursor and stays valid when rows are appended, which an index into a reallocating vector of rows would not guarantee for other things held on them. So savePosition and restorePosition now carry a RowNode* instead of an int. The cells are raw owned buffers, so I add a destructor and delete copying.

The cursor rules need to be exact. moveNext with no current row answers 0 and changes nothing. Stepping past the last row leaves the rows but keeps the row number, so a walk off the end still reports the last number. movePrev past the first row also leaves the rows, but the number keeps counting down. appendRow copies lengths[i] + 1 bytes for each cell, NUL included. If an allocation fails it answers 0, but the row is still linked with its remaining cells null, so the list stays consistent. appendEmptyRow now produces null cells instead of empty strings. setCell writes at most length characters in lengthMode and otherwise the whole text; a null text changes nothing, and it answers 0 when there is no current row or no memory. getCell still gives "" when there is no current row, but the index must now be below columnCount. It does no quiet range check, unlike the old setCell, which ignored an out-of-range index.

copyStringBounded belongs with this code because cell handling uses it. I am moving its declaration out of the compiler's message header and into this file. The documented behaviour tightens: a size of 0 now writes nothing, and the byte after the copied text is always NUL. I still need to check where the definition sits and whether any compiler caller relied on the old wording for size 0.

QueryResult goes away. Tests and callers that built one now construct a CZarvRecordset and reach the data through columns() and rows(), so their includes move to the record-set seam. joinColumn's saved cursor becomes a RowNode*. currentRowNumber and the value-list test helper read rowNumber directly instead of going through savePosition. Other users of the old int-based cursor or of QueryResult probably exist elsewhere and need a search.

The tests should fix the new semantics in place. The column map keeps its descending case-insensitive order and finds names regardless of case. A freshly appended empty row gives null cells rather than "". After valuelist walks off the end, the row number stays at 2 with no current row. currentrow() reports 1 and 2 while stepping through a loop. Setting and reading cells on the current row still round-trips.